In the chat drawer, a long conversation title is cut to a fixed width. On the current conversation it can run under the edit and delete icons. Titles should be cut with a "…" to the room their row actually leaves them. A title too long for the rename field should also be cut there. Escape in the rename field should cancel, keeping the old title.

Today the non-editing row builds a plain QLabel. It sets the text once with elidedLine(shownTitle, fontMetrics, kWidth - 110), a constant budget. That budget ignores the edit and delete icons the current row adds. It also ignores the width the layout finally gives the label, so the text can overlap the icons or be cut too early. I'll keep the label as a member, an ElidedLabel that cuts to its own contents width in its own font. I'll expose it through titleLabel() so a test can reach it.

The rename field now starts from shownLine of the title. For Escape, eventFilter catches the key and calls a shared _endEditing(save). _save becomes the save case; it probably renames only when the text differs from the starting title. A test should check, for each row being current in turn, that the title ends in "…". It should check that the text fits the label's contents width and that the label ends left of the edit icon on the current row.